Several source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and brace and comment spacing varies from file to file. The code should be brought to one consistent layout so that reviews stay focused on real changes instead of whitespace noise. Nothing about how the code behaves should change.

In this file, `AppleReminders::incompleteReminders` has a signature and a `fetchReminders(m_eventStore->predicateForIncompleteReminders(...))` call that are each too long for one line. The matching header declaration is also too long. Other files have the same kinds of problems:
- cramped braced initialisers such as `std::vector{*work}`
- comments padded into columns
- long `using` aliases written on one line

These look like they came from different hand styles rather than from one formatter. I'm applying a single style across the affected files rather than only fixing the worst offenders. That way a later run of the same style leaves things unchanged.

I'll wrap the signature after the opening parenthesis and break the call onto a continuation line. Argument order and the `std::move(calendars)` stay as they are. This is pure whitespace, so the header and this file must stay consistent in their declarations. No new test is needed. The existing tests and the benchmark only need to build and pass unchanged, which shows that behaviour is the same.